When the printer takes only part of the drawer-kick command on its first write, the send is aborted so that nothing of the command stays queued. That suits a spooling queue, but some receipt printers' queues print straight to the port. There, the bytes already written have reached the printer and aborting takes nothing back. The printer is left holding half an ESC p command, which it may misread along with whatever comes next. On such a queue the rest of the command should still go out and the job should be ended normally. The result must still report honestly whether the whole command was sent.

Today a short write has one fixed path. WritePrinter reports fewer bytes than the five-byte kick (1B 70 00 19 FA). The job code reads GetLastError, calls AbortPrinter and ClosePrinter, and answers with kSendFailedMessage and the standing code. The outcome table in the OpenCashDrawer test pins exactly that sequence, and it checks that the queue is empty after any failure. The rule rests on the assumption that an abort withdraws everything. That only holds when the spooler is holding the data.

The printer's attributes say which case I am in. So after a partial first write I want the job to ask the opened printer with GetPrinterW at level 2, whether the queue is direct. The fake spooler is gaining an Attributes() hook that logs "GetPrinterW(2)" and can be made to fail through Step::kGetPrinter, so the test can drive all three answers. On a spooling queue nothing changes except the extra query: abort, then close. On a direct queue the job writes the remainder, possibly over several writes, then EndPagePrinter, EndDocPrinter and ClosePrinter. That answers success when every byte went. When the answer is unknown, the job still tries to finish the command, but if the rest is refused it falls back to aborting. Aborting is the right move if the queue spools and harmless if it does not.

I only ask this after a write that took some bytes. If the first write took nothing, no part of the command reached the port, so the old abort path stands with no GetPrinterW call. On a direct queue that abort probably does nothing to the job, so one job stays queued with no bytes written. Another option is to always query the printer before writing, but that adds a spooler round trip to every kick for a rare case.

The remaining writes need their edge cases settled. A later write that reports zero bytes ends the tries, or a stubborn port would loop forever. A later write that fails outright, on a direct queue, still ends the document rather than aborting. Ending the document is what lets the printer finish its buffer. The error reported should be the code read after the first short write (997 in one case), not the later one (1167). The first code is what explains why the command was cut, and the later one would overwrite it. Failures keep the "retry" flag true, as before.

The table needs two optional columns, because "queued iff success" no longer holds. A refused remainder on a direct queue leaves one ended job. A direct queue whose first write failed also keeps its job. The test should check, when given, exactly which bytes the spooler took: the full command, a 2-byte or 3-byte prefix, or nothing. The defaults stay as they were so existing rows keep their meaning. A small PartlyWritten helper builds the shared call prefix up to GetPrinterW(2), and MakeDirect sets kPrinterAttributeDirect on the first printer.

The test should pin down several cases. A short write on a spooling queue aborts, with the GetPrinterW(2) query now in the calls. On a direct queue, the rest can go in one write or two, and the call sequences and byte contents should match. A refused remainder ends the job, with the first error code. A zero-byte write stops the tries after the prefix that got through. A first write that took nothing still aborts. When the query fails, the job tries the rest and aborts if refused, leaving the queue empty. Every case should also confirm that no printer handle stays open.